The set's index-guided insertion and the balanced rebuild for distinct entries each carry their own copy of the same rule: where a new entry lands, given its two nearest neighbours in order. The reasoning for that rule lives only in a long comment on the set's insert path. The rebuild's comment points at a set function, `AddKey`, which the set's insert path does not use as a name. Two insert paths also test index coverage before asking it to reach. I want the rule kept once in the link helpers, the comments accurate, and behaviour unchanged.

Today `AddAbsentKey` asks `keyIndex.NeighboursOf(key)` for the stored keys just below and above a missing key. It then builds a `links::WalkEnd` by hand: it takes `below` on the greater side when `below` has no greater child, and otherwise `above`. `RebuildBalancedDistinct` in the links helpers has the same block, word for word, for the nodes of ranks `rank - e` and `rank + e`. The reason it works is that the two neighbours are adjacent, so one is the other's ancestor. That argument belongs beside the code in the helpers, not in the set. I am moving it into one template there, used by both callers, and shortening the set's comment to the part it still needs. The rebuild's comment then names the helper instead of the set's function.

Both `AddAbsentKey` and `InsertNode` also guard with `Covers(key)` ahead of `Reach(key, count)`. I plan to drop the `Covers` test and ask `Reach` alone. That is only right if `Reach` answers true whenever the index already covers the key. I need to check this in the index before relying on it. If it holds, the fallback to `AddFromFinger` and the `NodeOf` and `TurnOff` handling of a duplicate key are reached exactly as before.

The edge cases stay the same. Either neighbour may be null, and in a non-empty tree not both. The assert that the end has a parent when the root is non-null stays. The tests should pin down that index-guided adds and the distinct rebuild give the same tree shape a walk from the root would. They should cover keys below the least key, above the greatest, and between, and keys outside the index's present coverage. A duplicate key should still turn the index off.